The command-line link extractor reads a page's links the instant its load event fires. Any link the page adds afterwards is silently missing from the output, for example one built from a fetch that is answered after load. Pages like that are common, so the tool should wait a bounded time after load for the page's outstanding requests to be answered and its links to stop changing. Users also need a way to shorten that wait or turn it off with --settle.

Today the headless Chromium browser hands back the links as soon as the page reports it has loaded. A script that fetches something and then appends an anchor therefore loses that anchor. I am giving the engine a settle wait, settleMs on ChromiumOptions, that main fills from the new --settle option. The option defaults to 2000 milliseconds, 0 keeps the old behaviour of reading at the load event, and it is bounded by maxSettleMs. Non-numbers and out-of-range values are rejected the same way --timeout is, and the help text says --timeout includes this wait. I am using a fixed upper bound rather than waiting for network idle with no limit, because a page that polls for ever would otherwise never finish. The engine's own settle logic, which tracks pending requests and link changes, still needs a careful look of its own.

In the package tests I am adding a /late page. It has one static link plus a script that fetches /late/answer and appends an anchor whose href is the fetched text, "/from-request". The test server delays that answer by 300 ms, which is long enough to land after load but well inside the default settle. Two rows pin the behaviour down. With the default settle the page yields /static and /from-request in that order. With --settle 0 it yields only /static. Both exit with status 0 and print nothing on standard error. A separate test covers the parser rejecting "2s" with status 2.